The media receiver's file system model has no tests for two things users rely on. The first is telling a removable drive from a fixed one, including the type text each one shows. The second is how recordings appear inside a drive and what they carry when dragged. A recording can be declared by the receiver or exist on disk as a "<name>.desc" set, and both forms need coverage. Separately, the existing drag test has to keep passing now that the end of a listing is announced only after the model is consistent, which lets a listener start the next listing right away.

Today the model marks the folder being listed by emitting dataChanged on it twice. It does so once in fetchMore and refresh when the listing starts, and again in the completion, cancel and connection-change handlers while the task is still held. I am moving that notification to the very end of those handlers. It now goes out after dropTask() and after fetching(false), through a persistent index captured before _fetchIndex is cleared. The start-of-listing emit goes away. The point is that a listener reacting to dataChanged can safely start the next listing, because the model is already consistent by then.

That has a visible effect in this test file. The QAbstractItemModelTester attached to the model probably asks for more on every change. So after the "Movies" row arrives, the trailing dataChanged on hdd can make the checker start a listing of its own. The test then calls fetchMore on "Movies" right after, and the model runs one request at a time. If a listing is still running, the explicit request is probably dropped, and the following QTRY_COMPARE on the row count would wait in vain or pass only by luck. Waiting with QTRY_VERIFY(!model->isFetching()) before that call makes the order deterministic. I prefer this over weakening the model's one-at-a-time rule or detaching the checker, since the checker is what guards model consistency.

The second need is coverage for drive kinds and recordings. I want a data-driven test with two rows, because a recording reaches the model in two ways. Either the fake receiver declares it through addRecording with its parts, or it is a News.desc with a News.ts beside it on disk. In both cases I mark "usb" removable, then list the volumes. isRemovableVolume must be true only for usb, and column 2 must read "Removable Drive" for usb and "Drive" for hdd. Listing hdd should give "Movies" and "News". The News item must report isRecord(), which needs the DeviceFileSystemItem header in this file.

The drag payload is the part most likely to go wrong. For the declared row I pin the exact line the receiver's data yields. For the desc set, the name embeds a date that comes from the file's modification time in the receiver's zone. Hard-coding it would make the test depend on the machine's time zone. So I format the item's lastModified() with the same "dd-MM-yyyy HH_mm" pattern, substitute it into the expected line, and compare the whole uri-list payload.